When the program starts in the tray, its main window still decodes the full background picture, and every button face with it, before anyone opens it. The window also keeps the decoded mask picture for as long as it lives, although it needs only the outline taken from it. A window that is shown keeps the full background in memory indefinitely. The goal is for a window that starts hidden to take its size without decoding its background, and to load its pictures only when it first has to paint. A shown window should be able to drop its pictures and get them back on the next paint rather than painting black. All of this is to cut the program's resident memory while it sits mostly unseen.

Today applySkin reads the screen section of the layout, then decodes both the background and the mask with plain QImage constructors. It stores the compacted background in m_background and the mask in m_mask. It sizes the window from the decoded background's dimensions and builds m_region from m_mask. releasePictures clears both images. The main dialog's buildControls calls applySkin first and then loads every surface, adopting the background when it is the normal image. So a window that stays in the tray after start pays for all of those decoded pictures at once.

Two things cause the waste. First, the size is the only thing the window needs from the background at construction, and for a JPEG that size sits in the file header, so the picture need not be decoded for it. Second, m_mask is never needed again once the region exists. I am removing m_mask outright, along with maskImage(). Callers of maskImage still need a look. The mask becomes a local read inside applySkin, and only the region computed from it is kept, so that image is freed when the function returns.

I am adding a BackgroundUse parameter to applySkin with a default of Decode, so every existing caller keeps today's behaviour. With SizeOnly and a non-empty main name, I ask JpegFileSize for the declared dimensions and skip the decode. Anything that is not a JPEG comes back empty from that call, so it falls through to a normal decode. The PictureMissing check changes to match. An empty main name or a missing mask still fails. A null background counts as missing only when nothing was declared, because in the declared path the background is deliberately empty. CompactSkinPicture on a null image should return null. The move of that empty background into m_background is harmless, but I want to confirm CompactSkinPicture accepts a null input. The size comes from the declared width and height through the same WindowSizeFromBackground, so the window ends up with the same dimensions either way. I am also switching the decodes here and in reloadBackground to ReadSkinPicture, to keep one reading path.

Painting has to cope with a background that is not there yet, or that has been released while shown. I am not decoding it eagerly at show time. Instead paintEvent checks an on-demand flag: if the background is null and the flag is set, it calls reloadBackground and then a virtual backgroundDecoded hook, which does nothing by default. The main dialog turns the flag on and can use the hook, or its surfaces' decoded hook, to start a timer that cuts the shown pictures down again. Without the flag a released background still paints black, as before. If reloadBackground fails, the hook is not called and the existing black path remains.

Other code has to move with this. The header needs the enum, the flag, setBackgroundOnDemand and the hook, and its comments need to describe one picture being released rather than two. buildControls switches to SizeOnly and prepares released surfaces instead of adopting the background. releaseHiddenPictures no longer returns early just because the surfaces are already released, because the background may have been decoded again on demand. The button gains face cutting for the shown-window case.

A test should check that SizeOnly with a JPEG background gives the same fixed size as Decode while background() stays null. It should check that a PNG background under SizeOnly is still decoded, and that a missing mask still returns PictureMissing. It should check that skinRegion matches the mask. Finally, it should check that with on-demand set, a paint after releaseBackground leaves the background decoded and calls backgroundDecoded exactly once.